When a module is reached through a device server given by its URL alone, with no COM number, the messages still read "COM0 (tcp://…)". Such a module should be described by the device URL alone. COM-mapped ports should keep the "COMn (device)" wording.

Today DescribeAddress and the failure message in ModuleLink::Open both build the text "COM" + port + " (" + device + ")" inline. ModuleAddress.port is now 0 when the module sits behind a device server named only by its URL, so those messages would print a meaningless "COM0". The fix is to put the port wording in one helper that both callers use. It returns the device alone when port is 0, and the usual "COMn (device)" otherwise. Exposing it in the header lets other code describe a port the same way. The new gateway check builds a similar "where" string, but it works from portText and device rather than an address.

Only port 0 means "no COM number", so I test for exactly that. The line and station parts of DescribeAddress stay as they are. Tests should pin both forms, "COM3 (/dev/ttyUSB0)" and a bare URL for port 0. They should also cover the Open failure message in each case.